Merging `<?xml ...?>` declarations that appear before the root element gets slower the more of them there are. A document with many declarations, or many distinct attributes spread across them, takes quadratic time to parse. Merging should stay linear. It should also keep the first-seen attribute order, and a later value should overwrite an earlier one of the same name.

In parseDocument, each declaration after the first `xml` one is folded into m_metaTag by calling setValue for every argument. setValue probably scans the existing arguments by name, so n distinct names across n declarations cost O(n²). Reading a single tag already avoids this in XmlTag's private AttributeIndex. That index scans linearly, and once the tag reaches its LINEAR_LIMIT it switches to an unordered_map from name to position. Rather than write a second index, I'll move that class out of XmlTag into a shared header under a `detail` namespace. In its place XmlTag gets a forward declaration, parseAttribute takes the new type, and I'll keep one index alive across the whole prolog loop. Because store moves the name and value out of the tag's arguments, I'll iterate getArg by non-const reference. I still need to check that getArg offers that overload, and that m_metaTag's arguments aren't modified anywhere else between calls, since the index holds positions into them.

A test should fold many declarations that repeat 40 names in cycles. It should check that the order of first appearance holds and that the last value wins for each name. A benchmark should show that both shapes scale linearly.